The rule for spotting a failed measurement (a line whose first non-blank character is "*") is written out three times: in result intake, in the readings parser and in the result row view. I want one shared definition, so that storing a result and showing it cannot drift apart.

Today `ResultIntake::storeOtherTest` uses its own file-local `isFailedMeasurement` to set "Failed" to "Y". The readings parser has an identical `carriesFailureMark` hidden in its anonymous namespace. The row view computes `trimView(line).startsWith(u'*')` inline. All three give the same answer, but nothing keeps them that way. The parser's version is the natural one to keep, because the parser already owns the notion of a failure star. So I move `carriesFailureMark` out of the anonymous namespace into `lx::parsing`, declare it in the Readings header with a comment, and delete the intake copy. That file also needs the header if it does not already pull it in.

In the view, the current code trims both ends and then tests the first character. That matches a left trim for any line with content, and blank lines are skipped before the check, so switching to the shared function keeps the per-line result the same. The view still needs the `parsing/Readings.h` include.

A test should check that "  *x" counts as failed, that a blank line and a star that is not leading do not, and that the intake and the view agree on the same lines.